When a recording loads, the progress dialog sizes itself to its short label and bar, so its title "Loading recording..." gets cut off in the title bar. The "Error loading recording" message box has the same problem. Both windows should be wide enough to show their whole captions.

Right now DefaultProgressCallback::setTitle only calls setWindowTitle on m_progressDialog. The dialog takes its width from its label and progress bar, and the window system does not widen it to fit the title. A long caption over a short label therefore gets truncated. The error path in ArchiveViewer::openRecording has the same cause: QMessageBox::critical sizes the box to its message. I want one shared helper that turns a caption into the width it needs. setTitle would apply that width as the dialog's minimum width. That is better than a fixed width, which would break with other captions and fonts. The message box needs its own fix, because the static critical() gives me nowhere to adjust the box. I will build the box myself, fit it to its caption, and then exec it.

A test should open both a valid recording and a non-recording file, record each modal dialog's title and width, and check that each width is at least the title-bar width. That width is the caption measured in the bold title-bar font, plus room for three buttons a line high on each side.